The test KilledArrayOfARealAnalysisKeepsTheDesignsItFinished fails on loaded machines. It requires at least four stored designs after the kill, but how many finished designs the run has noticed by then depends on timing. The test should pass reliably while still catching a run that keeps nothing.

The test kills a run of a real analysis partway through an array. It then reads the "Read N" count from the output and checks that N matches the "num existing" figure in the "Num in: 9" line. It also requires N to be at least 4, which assumes only the last two designs to end, within a second of the kill, can be missing. That holds on a quiet machine. Under load, though, the run may not have noticed designs that had already ended, so fewer get stored and the test fails even though the behavior is correct.

The property worth guarding is that a killed array keeps the designs it finished, unlike a run that stores only whole arrays and would keep none. So I lower the bound to at least 1 and rewrite the comment to say so. The check that ties stored to the "num existing" line stays as it is and still pins the count down exactly.